The benchmark cannot show how much of binary1search's time comes from its probe pattern and how much from counting probes and going through the list interface. I want a benchmark entry that makes the same branch-free probes as binary1, with no counting, so the bare cost of the probes can be compared directly. The counted binary1 helper should no longer live in this file.

Today binary1 here takes a run and a target and returns a counted_search. It keeps bottom and top positions counted from 0. It runs bit_width(size - 1) - 1 probes in a loop whose length depends only on the size, narrowing with kernels::narrow by conditional moves. It makes one last probe only when two entries remain, adds one for the final equality test, and returns found, a 1-based position and the count. That mixes counting into every step, so its timing says nothing about the probes alone. To get a bare figure, I am putting a copy of the same probe sequence into the benchmark file as uncounted_binary1_probes. It uses the same (bottom + top) / 2 midpoint and the same last-probe rule, and sets both ends with cmovl/cmovge written out on x86_64 and a mask elsewhere, because two selects on one condition tend to compile to a jump.

I am removing binary1 from this file. Its callers, probably binary1search and any tests, still need checking so that they reach a counted version from wherever it ends up. The edge cases stay the same: an empty run returns not found, and a single entry runs zero loop probes with the last probe masked off by bottom < top. A test should check that the uncounted variant finds the same position and found flag as binary1search for every key in a run and for keys between entries, including sizes 0, 1, 2 and powers of two.